Every statistics reading the program takes today ends up as a line in the text log and nothing more. There is no stored record of how the DSL line behaved over time, meaning the error counts between readings, resyncs and router restarts. Without that record, nothing can chart the line or export those figures. Each reading, whether from the monitor or from a full router-info fetch, should be kept in a line history with its error counts and ping figures, and resyncs and restarts should be recorded as events. A damaged history file must not stop monitoring or the text logs.

Right now SessionCore runs the monitor and the full fetch, and a reading's only lasting trace is its stats log line. ModemStats is gaining parsed line counters, such as CRC, FEC and HEC per path, errored seconds, LOS and SEF. Those counters are cumulative on the modem. So the useful quantity is the difference between consecutive readings, and it is only meaningful while the line stays up. I'm giving SessionCore a HistoryRecorder member that every reading flows into, and it keeps a HistoryStore. The recorder also emits readingNoted with the reading and its events, so the CLI metrics can add up totals since the monitor started. It emits problemChanged too, so the window can put a history failure in the status bar.

This belongs in the core rather than in the monitor's logging path, because the full fetch produces a reading that the monitor never logs. If the history hung off log lines it would miss that reading. The history would then disagree with the fetch, so the recorder has to hear both sources. The first reading has no predecessor, so its counts must be marked unknown (-1) instead of zero. Later readings get counts of zero or more. A resync resets the modem counters, and so does a router reboot. After either one the raw difference would be nonsense, so I clamp it, and the event is recorded instead: a Resync event when the line retrains, and a RouterRestarted event after the reboot.

A damaged history.db is the edge case that matters most. Opening it must fail once and report a problem whose text mentions the file "was damaged". After that the recorder must carry on, most likely with a fresh store. The monitor and the text logs must keep working regardless. I'd expect exactly one problemChanged signal, not one per reading.

The tests in the SessionRig suite pin both behaviours down. The first drives four monitor readings, with a resync and a simulated reboot between them, then a full fetch. It checks that the stats log holds four lines but the history has five buckets. It checks that the first bucket's DsFec count is -1 and that the later counts are zero or more. It checks that the first bucket records one ping sent, that the events come out as exactly Resync then RouterRestarted, and that no problem is reported. The second writes 4096 junk bytes to history.db and then takes two logged readings. It expects a single problem signal and the "was damaged" text. It also expects the store's readingCount to equal the number of log lines, which shows the history recovered and stayed in step.